Two window tests, the query window's and the household form's, each carry their own identical copy of a helper that sends a left-button drag across a title strip. Keep one shared drag helper so both tests exercise the window move the same way and the duplication cannot drift apart.

Today the query window test and the household form handling test each define a local `drag(QWidget *strip, const QPoint &from, const QPoint &offset)` inside an anonymous namespace. Both copies map the start point to global coordinates. Then they send a press with the left button down, a move by `offset` with the left button held, and a release, all through `QCoreApplication::sendEvent` to the strip. The bodies match, so any fix to how a drag is simulated, such as a second move event or a different button state, would have to be made twice. If only one copy changes, the two tests quietly disagree.

I am moving the helper into a shared header, `ui/drag_events.h`, and including it from both tests rather than keeping two copies. The calls can stay as they are if the shared version keeps the same signature, which it needs to do. In the household test, the anonymous namespace held only this helper, so it goes away entirely. The query test keeps its namespace because `Page` lives there.

Two things still need a look. The shared header must make `drag` visible without clashing with other test translation units linked into the same binary. It should probably be inline, or declared in the header and defined once elsewhere. The `QMouseEvent` include in each test may also become unnecessary. The existing strip-move tests in both files pin the behaviour down.